This Linux host storage test file defines its own private readFile and writeFile helpers. Other tests probably need the same file-reading and file-writing help. The tests should share one copy of these helpers so that each test file does not keep a duplicate that can drift from the others.

Right now this test file has two helpers in its anonymous namespace. readFile opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. writeFile opens with WriteOnly | Truncate and returns true only when every byte is written. Nothing in them is specific to this test. The same file reading is probably wanted in other tests, such as ones for the sealed-file and user-key code that is changing in the libsecret work. I'm moving them into a shared support header, tests/support/file_contents.h, next to file_modes.h. I'm not copying them into each test that needs them.

In this file I include that header and add using-declarations for solv::testing::readFile and solv::testing::writeFile. That way the existing call sites keep compiling without any change. modeOf stays local for now.

The shared versions must keep the exact semantics: empty bytes when the file is missing, and false on a short write. Tests here rely on both. The new header and its build registration still need adding, and the existing tests should pass without any edits.